At a chain's head office, the stock window can't tell one shop's stock from another's. The rows carry no shop, and there is no way to narrow a search to a single shop. The sales, purchase and transfer windows are getting a shop filter and a shop column. The back-office stock window should offer the same shop choice and show each row's shop. The front till's stock view should stay as it is.

TFormStock already distinguishes the till from the back office through `front`. When `front` is set it turns off sorting and hides the footer. The search row has a warehouse combo, a condition combo and a keyword box. `find()` copies those into the filter and reloads the report. Nothing in it knows about shops. Other windows are now calling `addShopBox`, `withShopColumn` and `shopBoxValue` from the shared ShopBox header. I will reuse those here rather than build a stock-specific combo. That keeps the caption, list and "all shops" value consistent across windows.

I add the box only when `!front`, placed after the warehouse combo. I then let the box's existence decide the grid columns and the filter: `cbb_shop` non-null means a shop column is wrapped around `stockColumns(desk)`, and `f.byShop` is set. This assumes `addShopBox` returns null where the site has no shops, as the other callers suggest, but that still needs a look. `shopBoxValue` must tolerate a null box, because front desks pass null.

The filter struct and the stock report both need the new `byShop` and `shop` fields. The report's SQL then has to join or group by shop. I still need to check that grouping there doesn't double-count stock summed across shops. Tests should pin down three things. A front desk shows no shop column and no box. A single-shop database behaves as before. Picking one shop at head office returns only that shop's rows, and "all" lists every shop with its shop shown.